Two remote test suites each carry their own private copy of the same helper. The helper keeps a manual clock in step with real time while a real Tobira server samples an instrument, and the two copies have already drifted apart in their comments. Anyone writing a new remote test would have to paste it a third time. The helper should live in one place next to the other server test utilities, and every remote test should use that single version.

In this window test, the anonymous namespace defines `runInStepWithServer(ManualClock&, const std::function<bool()>&, int limitMs)`. It loops until `done()` returns true. On each pass it advances the clock by however many milliseconds of real time have passed since it last advanced it, and it sleeps 1 ms whenever real time hasn't moved. It returns false once elapsed real time reaches `limitMs`. The remote analyzer test has a word-for-word copy under a different comment. The reason the helper exists is that the server's instrument samples in real time, so the analyzer's timers must not get ahead of it. That makes it shared harness logic, not something either test file owns. I'm moving it into the server test harness under `seiran::server::test`, where the other shared server utilities are. Making it an inline header function would pull `<chrono>` and `<thread>` into every test that includes the harness.

The header only needs a forward declaration of `seiran::ManualClock`; the harness source includes "ManualClock.h" and `<thread>`. The header must also provide `std::function`, which it probably does already, but that still needs a look. In this file the call site becomes the qualified `server::test::runInStepWithServer`, and I can drop `<chrono>`, `<functional>` and `<thread>` here. The behaviour stays the same, including the strict `real > shown` step and the `>=` limit check. The existing remote capture tests cover it: they must still finish well within the 60-second limit and end with the expected log line.